When no mail program is configured, "E-Mail Anwendung" shows the notice and then opens a bare file chooser. It stores and saves whatever is picked, outside the settings. It should show the notice and then open the settings dialog, where the mail program is normally chosen.

Today StartMail takes a mutable Prefer. When MailClient is blank after trimming, it shows the "Bitte konfigurieren…" message. It then calls Dialogs::openFileName with its own caption and filter, writes the result into prefs.MailClient and calls SavePref, so the choice is saved behind the user's back and outside the settings. I want the launcher to stop choosing anything. It only reports that nothing is configured and returns false, so the caller can open the settings dialog. That means a const Prefer& and a bool result, and the ChooseCaption and ChooseFilter constants go away.

The callers, probably the menu and context-menu actions in the main frame, then have to open the settings on false. Since the settings dialog follows the message, the pending-address handling while modal dialogs are up needs a look. The tests should trigger both mn_Email and mn_ctxtEmail with an empty and a blank MailClient, and expect the message followed by the "Korvix Einstellungen" dialog.